The tests that run the tool against the private test server assume that server is Firebird 3. They should also pass when the server is Firebird 4, the one a root file system provides. Against that server, progress lines carry index names padded to CHAR(63) in UTF8 rather than CHAR(31) in UNICODE_FSS. Permission errors also carry an extra line naming the effective user. The expectations must follow whichever server actually runs, so the suite stays meaningful on both setups and does not fail for reasons unrelated to the tool.

At present ProgressLinesCarryTheNameAsFetchedWithItsBlanks expects a fixed width of 93 for the server case. Its comment says the test server is Firebird 3's. That breaks when the server is Firebird 4. The width comes from the server's catalog, not from the client library, so CHAR(63) in UTF8 gives 252. The embedded case already branches on EngineMajorVersion(). For the server case I branch on TestServer::MajorVersion() instead, choosing 93u or 252u. Reusing the engine version would be wrong here, because the embedded engine and the server can differ. I also update the comment above the test.

In RefusedStatementEndsTheRunAfterCommittingWhatWasDone, the final expected line is the bare "no permission for ALTER access to TABLE NOT_OWNED". A Firebird 4 server appends a line naming the effective user. Instead of hard-coding that text here, I concatenate ibtest::EffectiveUserLine("SELSTAT_OWNER"), which I need to include from server_messages.h. Judging from its use in the faults test, where lines[7] is prefixed with "\r\n" before comparison, that helper probably yields either an empty string or "\r\n" plus the user line. The concatenation then reproduces the single joined element the test builds. I should still check how the expected vector is compared against the output, to make sure an embedded CRLF matches.

The same helpers serve the other suites: the faults test's line count, and the denied-task messages that gain a MissingPrivilegeLine. Keeping the version-dependent text in one place stops each test from guessing it. The tests should pin the exact padded width per server version, and check that the extra effective-user line appears exactly when the server emits it.